The readings model offers no way to rebuild the recorded table: keep the rows in front of a point and from a later point onward, and put freshly built rows between them, with views told correctly. Views must stay in step in every case. That includes rows already shown, rows appended but not yet announced, and a model frozen while a print preview is open. Where only unshown rows change, views should get a plain insertion rather than a full reset. Wrong signals leave the grid showing rows that do not match the table.

Today the model announces rows in steps. Appended rows stay unannounced until refresh. While the model is frozen, announcements wait for the last thaw. Clear is the exception and resets at once even when frozen. A rebuild of the table, keeping rows [0, before) and [after, end) with new rows between, has to fit this scheme. The hard part is deciding what views are told, because the table underneath changes in one go.

The deciding fact is how before compares with the number of rows already shown. If before is at or past that count, every shown row is still the same row. Views then only need one insertion from the first unshown row to the new end, and that insertion also carries the pending appended rows. If before falls among the shown rows, shown rows have moved or gone, so I reset. I could build the exact removals and insertions instead, but that takes more bookkeeping for a rare case, and reset is easy to get right. When frozen, the reset probably cannot wait for thaw, because views would read rows that no longer exist. So I expect to reset at once down to the kept front part and let thaw announce the rest as an insertion. That is why the frozen in-place case expects one reset and an insertion of 0-4.

The table side needs its own rebuild that keeps both kept parts across chunk boundaries. Its tests add a case where the build callback throws and check that the table is left as it was, so the table is probably built aside and swapped in only on success. The model's rebuild just forwards the callback and then chooses its signals.

For the model test I use five shown rows and two appended but not announced. Before=after=5 puts the new rows exactly at the shown edge, which must count as "after the shown rows", so 5-8 is inserted with no reset, frozen or not. Before=after=3 falls among shown rows and gives one reset. Before 0, after 4, frozen, replaces shown rows. A QAbstractItemModelTester in QtTest mode fails the test on any signal that does not match rowCount. I also check that table and model both hold before + 2 + (7 − after) rows, that row before reads 100, and that the last row is still 7.